Every time a recording segment starts or ends, the store rewrites that day's whole index crash-safely. As an index grows through the day, each small change costs a full rewrite and several fsyncs. The store also keeps every day index in memory for its whole life. I want each start and end to be a cheap, durable append. An append that a crash cuts short must be dropped cleanly on the next read. Memory should hold only a bounded number of day indexes. Retention must still delete files strictly in recording order across all days, cameras and restarts.

Today `ReadDay` keeps a set of file names. A later line for a name it has already seen counts as a skipped repeat. A final line without its newline is still handed to `endLine` and parsed like any other. `WriteDay` replaces the whole file through a temporary file, fsync, rename and an fsync of the folder. `BeginSegment` and `EndSegment` both take that route, so a day with many segments pays for a full rewrite twice per file.

My plan is for a segment's start and end each to append its line and fsync it, with a later line of a file replacing its earlier ones. Reading then changes in three ways. The name set becomes a map from name to entry position, so a newer line overwrites the stored entry. A line that repeats its predecessor word for word still counts as skipped. A last line without its newline is treated as torn whatever it parses to, because a cut-off clock or sequence field can still look valid. It is dropped with the warning "its last line was cut short, dropped".

Removals, `Reconcile`, a retried failed write, and an explicit `Compact` still rewrite the whole file, leaving one line per file. Superseded lines would otherwise pile up, so `Recorder::Stop` calls `Compact`. It does so only when the cameras ended and time remains before `finishBy`, because a rewrite on a hung disk would hold Close past its limit. I choose appending to the same file over a separate journal because a reader handles one format: the latest line per file wins.

For memory, a day is kept as a summary, and its full index is held only while loaded. The summary records the oldest file's sequence and start, so retention can order day folders without holding them. A limit of 48 is the default, and tests can lower it. Days being written or with a pending write are kept beyond the limit.

Several tests have to follow. The `EndSegment` tests now expect the "writing" lines followed by the final lines, and after `Compact` one line per file. The deleted-unplayable-file test expects appended order. In the symlink test, appends no longer touch the temporary file, so it has to call `EnforceRetention` to force a whole rewrite before it checks that the victim is untouched. The test sync shim locates a file's line with `find`, which would now hit the stale "writing" line. It must take the latest line with `rfind` instead.

The new tests need to pin down three behaviours. First, a torn final line whose prefix still parses is dropped and logged once. `Reconcile` then rewrites the index compact, with the second file marked interrupted. Later appends land on a whole line and the sequence continues at 3. After a restart, reconciling finds nothing to fix and keeps the compacted content. Second, with a limit of two loaded days across sixteen day folders, including one written out of order by camera z with a stepped-back clock, retention deletes exactly one file per pass in true recording order. Third, that run never holds more than three loaded days, `NextSegmentsBytes` still sees every camera's latest file, and the open segment survives.